In the UsersWindow test that checks the popup menu opens at the pointer, the call to grid_menu_test::ExpectMenuAtPointer packs a long cell-rect expression and a nested ternary into one statement. It is hard to read and review. I want it restructured for clarity without changing what the test checks.

Right now the loop over "ann" and "pat" computes the cell rectangle inline. It does this with tv->cellRect(tv->visibleRowOfSource(rowOf("W1", name)), frm->column("colUserName")). The screenshot-name argument is also built inline from a multi-line ternary: it is "menu-users" only when GetParam() is TestStore::Sqlite and the name is "pat", and an empty QString otherwise. Everything sits in one call spanning several lines, so it is hard to see which argument is which.

I'll pull the rectangle into a const QRect cell and the condition into a const bool shot. The call then reads as view, cell, menu, and either "menu-users" or empty. The behaviour must stay identical: the same row lookup, the same column, the same menu, and the screenshot still taken only for pat on the Sqlite store. SCOPED_TRACE and close() stay as they are. The test itself is the check. It should pass unchanged for every store parameter.